On high-density screens, where the host asks for 1.5, 2 or 3 device pixels per editor pixel, the editor has no way to draw at that density today. It is either tiny or it gets enlarged, and then the knob rings and the product name look blurred. We want the host to be able to set a content scale from 1 to 3. The window and the host frame should follow the scaled size, pointer positions should map back correctly, and at 1.5 and 2 the edges should be as crisp as at 1. This uses artwork drawn at twice the resolution where it exists.

Right now the editor has one coordinate space. The draw surface is made at mWidth by mHeight. The window layer invalidates, validates and blits rectangles taken directly from control boxes. The host frame is resized to the editor size, popup menus open at box corners, and pointer coordinates are used as they arrive. On a screen that wants more device pixels per point, the only option is for something outside to stretch the finished image. That is why edges grow soft: an edge that jumps in about one pixel at 1 takes about two device pixels at 2.

I want to keep every control, box and piece of routing in editor pixels and make the scale a single boundary. The surface, the window, the host frame and incoming pointer positions become device pixels. ToDevice rounds with lround. FromDevice gives the smallest editor box whose device box covers a device rectangle, so a paint request never misses a partial pixel. PointFromDevice floors, so a pointer maps to the editor pixel it lies in. When the scale is exactly 1, these return values unchanged so the existing path is untouched. Scaling every control's box instead would spread the factor through all the layout code and the hit-testing, so I'm not taking that route.

For sharpness the artwork itself has to be denser. SetHiResArtworkOffset names where the 2x twins sit among the artwork ids. LoadArtwork now records the id in the IBitmapRef so the twin can be found. At 2 the twin is drawn as is, and at other factors it is resampled. With offset 0 the 1x artwork is resampled. ScaledArtwork entries in mScaled are made lazily on first use after a scale change and keep any resampled frames alive. SetContentScale rejects factors outside 1..3 and changes nothing in that case. On a change it has to rebuild the surfaces and mark the controls dirty, then call the new ContentScaleChanged hook. On Windows that hook tears down any open text entry, resizes the child window and invalidates it. The Windows tick, paint, present, SetEditorSize deltas and popup menu all convert through ToDevice or FromDevice. The window and frame sizes in SetEditorSize become DeviceWidth and DeviceHeight.

The test should render the whole editor at 1, 1.5 and 2 and check that the surface width equals ToDevice of the editor width. It should measure the sharpest-edge width across the FADE ring at full value and across the name. At 1.5 and 2 that width should be no more than the width at 1 plus a quarter pixel. It should also render at 2 with the offset set to 0 and expect a width more than 1.5 times larger, which shows the measurement can tell enlarged artwork from artwork that is really drawn at the higher density.